Replacing customers on import gives the imported records new customer IDs. Queued emails then no longer go to their current recipients, and the confirmation prompt never says so. The replace confirmation should warn about this, so that users don't lose pending sends without knowing.

Today ImportCustomers, when request.replace is set, asks through prompts.MessageBox whether to delete all current customer data and replace it with the file. The prompt only says the deletion can't be undone. Anything other than IDYES returns IMPORT_CANCELLED, and MB_DEFBUTTON2 keeps "No" as the default. The message leaves out the real cost. Replaced customers get new customer IDs, so queued emails aimed at the old IDs probably stop reaching anyone. The wizard's mode-page note also gets this slightly wrong: it implies only customers missing from the file are affected.

I'm only rewording. I'll add a sentence before "よろしいですか？" that explains the new IDs and that pending emails won't go to the current recipients. The caption, the flags and the cancel path stay the same. The mode-page note needs matching wording so the two texts don't contradict each other. The existing cancel test should also assert that the asked text contains the pending-mail phrase. It should keep checking the default button, the single prompt and that all customers remain on disk.